Two kinds of error message in the main window leave users guessing. When the output cannot be written, they only get the generic save-error text, with no word on why. When an input file has a blank line at the end, the message talks about an empty field, not a blank line. When the values use decimal commas, so a line splits into too many fields, nothing hints at the real cause. The messages should say what went wrong and, for decimal commas, suggest separating values with «;». A failed save must still leave no partial file and keep the previous file intact.

Today `Output_Click` calls `GuardaAtomico` and, on failure, shows exactly `MensajeErrorGuardar`. The editor's `escribe` does the same, and the tests in both places compare the last message for equality with that constant. I am moving both call sites to `GuardaConEspera`, which returns an optional message that describes the failure. What the user sees should still begin with the familiar save-error text, followed by the reason. So the exact-equality checks become `startsWith(MensajeErrorGuardar)`. That pins the part users recognise without tying the tests to system-dependent wording such as a missing folder or a path that is a directory. The rest of the failed-write test stays as it is: no icon, the old file still reads "anterior", and the folder holds only one file.

On the input side, I am changing how a trailing blank line is reported. It currently comes out as "Línea 3, campo 1 vacío", which is technically true but misleading. It should now say "Línea 3, línea en blanco." The other case is a line like 440263,927,4475248,878,667,500. This is three numbers written with decimal commas, and it splits into six fields. The user needs to hear that three values were expected, that there are 6 fields, that decimal commas are the likely cause, and to separate the values with «;». That advice assumes the reader accepts «;» as a separator, which I still need to confirm in the parsing code.

The parsing messages are built elsewhere, probably in the input transformation code, so this test file only pins the exact texts in the table of cases. That includes the general prefix and the line numbers. The existing cases for an unknown type indicator, a non-numeric field and Latin-1 text stay as they are.